The source tree is being reorganized. Modules currently under host/ move to clearer homes such as platform/, diagram/ and editor/. The shared test helper leaves tests/host/ for tests/support/, and the compile diagrams go under tests/appgen/. The generate-command tests must keep building and finding their fixtures at the new locations.

This test file includes "host/cp1252.h" and "tests/host/run_host.h". The RefusesAnEntityWithoutTableName test builds its diagram path as KZR40_SOURCE_DIR plus "/tests/compile/diagrams/tabela_vazia.json". After the reorganization the CP1252 conversion header is "platform/utf8_cp1252.h" and the host-runner helper is "tests/support/run_host.h", which sits next to the existing read_file.h. The compile diagrams now live under tests/appgen/compile/diagrams/. If I leave the old include paths, the file will not compile. If I leave the old diagram path, the test will fail to open the file instead of reaching the "has no table name" error it is meant to check.

I change the paths only and leave the test logic alone. The expected status of 1 and the error text stay the same. Other sources pick up the same renames. diagram.h moves to diagram/, the output header moves to platform/files/, and diagram_writer becomes diagram/json_writer. I still need to check the build files and any other references to tests/compile/. The test suite is the proof here: everything should pass with unchanged assertions.